Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of order. Anyone who runs the formatter over the tests gets a large set of unrelated whitespace edits, and those edits bury real changes in review. The formatting should be brought back in line so that running the formatter on these files changes nothing. The test logic, data rows, expected messages and exit codes must stay exactly as they are. This is layout only.

In this file the install tests build long argument lists and long assertions on single lines. Examples are the `install({l.path(QStringLiteral("b.mdb")), QStringLiteral("--folder"), l.programFolder()})` calls, the `QCOMPARE` on the entry count of `var/convodesk`, and the `setPermissions` chains in `unwritableFolderSaysToUseSudo`. The `setpriv` invocation builds a `QStringList` and appends `args`. Many of these lines exceed the column width the rest of the code base keeps to. A few others are wrapped in a way the formatter would not choose, such as the root permissions call split after `QFile::ReadOther |`. The cause is that the lines do not match what the formatter produces. Probably the same thing happened in the other test files.

The fix is to run the project's formatter over the affected test files and accept what it produces, without rewrapping anything by hand. The alternative would be small refactors, such as pulling `l.path(QStringLiteral("b.mdb"))` into a local or adding a helper for the setpriv arguments. Those would shorten lines too, but they mix behaviour-adjacent edits into a style fix, and later readers would not trust the change as whitespace-only. Accepting the tool's output keeps it mechanical, so the next run is a no-op.

There are a few spots where the output looks odd but is correct. In the `setpriv` call, `args` ends up on its own continuation line after the braced list and its trailing `+`. The long `QVERIFY2` condition now breaks after each `&&`, with the last two `err.contains` checks aligned with each other. A trailing comment such as `// a first file: 0644` moves with its argument onto the wrapped second line of the `QCOMPARE`, and that is acceptable. The ternary in the problems message splits at the colon. The data row "link into a missing folder" gets its stream operands on a continuation line. None of these reorder any expression. `QTest::newRow` names and the expected substrings like "whose folder does not exist", "Cannot write in" and "sudo convodesk-db install" stay identical. That matters because those strings are matched against tool output.

In two of the other test files the same pass also touches the includes. In the text index test, the local `TextIndexLeaves.h` header moves first and `data/jet4/TextSortKey.h` moves ahead of `data/jet4/read/Database.h`. In the LIKE pattern test, a blank line between the own header and `support/RandomText.h` goes away. Include order can in principle change compilation if a header is not self-contained. I still need to confirm each reordered header compiles on its own, because the local leaf header now comes before the jet4 headers it probably relies on. The continuation indent on the CSV literal in `graduateTableHoldsTheJoinedRows` also shifts, but adjacent string literals still concatenate the same way.

Other test files may need the same treatment. I should run the formatter across the whole test tree, not only the files I noticed. Otherwise the next contributor hits the same noise. If a format check exists in the build or in CI, it should then pass for these files.

No new test is needed, because behaviour must not move. What needs pinning down is that the suite still passes unchanged. That includes the install cases that compare file bytes and `.previous` contents, the permission and ownership checks, the unprivileged run under setpriv when root, and the concurrent read loop that accepts 30 or 50 rows. A second formatter run producing no edits confirms the files are stable.